The audit-log (Bitacora) table describes itself in several places that must agree by hand: a column-name list, a positional query reader, a hand-written insert and a separate schema entry. These can drift apart silently. It should be declared once, like the other tables, so that reading, writing and schema creation all follow one definition.

Today the header exposes bitacoraColumns(), a name list for everything after ID. bitacoraFromQuery reads q.value(0) through q.value(10) by position, and the select list is built by gluing "ID, " onto that list. The schema code probably keeps its own copy of the column types. Adding or reordering a column means changing all of these in step. The Event table already moves to a Table<Row> declared through tabledef.h, and the schema code is starting to derive table shapes from those declarations. I'll give Bitacora the same treatment: a bitacora() accessor that returns a Table<BitacoraRow>. ID is marked autoInc, and the table is flagged so the engine numbers the key.

Stamp and the text columns don't fit the stock col:: helpers. Stamp has to be stored as bitacoraStamp text so it sorts on both engines. The text fields should write an empty string rather than NULL, so that filters and exports see one form. Because of that, I'm writing a local entryText helper instead of using col::text. bitacoraFromQuery becomes bitacora().read(q), and its comment changes to say that queries must select every column in declared order. Callers of bitacoraColumns() still need checking. Tests should pin a round trip of the stamp format and that a null string comes back as empty.